Starting up can hang if something other than a regular file, such as a named pipe, sits at the folder lock's name. Acquiring the folder lock should return promptly whatever is there, so that a stray or planted entry cannot stall the program's start.

Today `TFolderLock::TryAcquire` opens folder + "/" + fileName read-write with create. If that fails with EACCES, EROFS or EPERM, it tries again read-only, and in some cases it falls back to the folder itself. None of these opens is non-blocking. If a FIFO is at that name, `O_CREAT` and `O_NOFOLLOW` do not stop it from being opened. A read-only open of a FIFO blocks until a writer appears. POSIX leaves a read-write open of a FIFO unspecified. So the start can sit there indefinitely. I could stat the path first and reject non-regular files, but that leaves a window between the check and the open. Adding `O_NONBLOCK` to both file opens removes the hang without that window, and it changes nothing for regular files. The folder open does not need it.

I still need to check what happens after the open. Whatever locking or type check follows should probably refuse or fail cleanly on a FIFO descriptor rather than wait on it. Leaving `O_NONBLOCK` set should not affect later I/O on a regular lock file. A test should create a FIFO at the lock name and assert that `TryAcquire` returns quickly. A test that takes the lock on a normal file should keep passing.